Typing a key to jump to the first matching item in a list picker is slow on long lists when matching ignores case. Every item gets a locale constructed, and its beginning upper-cased into a new string, even when the texts are plain ASCII. Case-insensitive prefix search should cost much less for ordinary ASCII text. Results must stay the same as comparing the locale's upper-cased texts, including for non-ASCII characters that expand when upper-cased.

Today FoldKey folds the key once with QLocale().toUpper. After that, StartsWithFolded builds a fresh QLocale for every text. It rejects texts whose tripled length is below the folded key's length, then upper-cases text.left(foldedKey.size()) and compares. FirstPrefixMatchOf calls this per item, so each candidate pays for a locale and a temporary string. I want a small matcher object that holds the locale and the folded key, built once per search. Its inline fast path walks the text's first characters and upper-cases a–z by subtracting 0x20. It compares those against the folded key and falls back to the locale path as soon as a character is 0x80 or above.

That shortcut is valid only if the locale maps a–z exactly to A–Z. Turkish, for example, does not, so I check this once in the constructor by upper-casing the alphabet. The fast path also needs the text to be at least as long as the key. Shorter texts, or texts that break out on non-ASCII, still go through the locale's toUpper. Case-sensitive matching remains a plain startsWith. The test should compare FirstPrefixMatch against whole-text upper-casing. It should cover many keys built from mixed texts such as ß, ﬀ, combining marks and ASCII punctuation, in upper, lower and as-typed forms, with extra characters appended, both case-sensitive and not.